Starting the private desktop repeats the same wait logic twice. Once Xvfb is launched, the code polls until the display accepts a connection. Once openbox is launched, it polls until the window manager has taken the display. Both loops give up after ten seconds or when the process exits. The two copies can drift apart, for example in the timeout or in how an early exit is noticed. The wanted outcome is that both waits behave identically and are defined in a single place, with no change to the failure messages users see.

Today startServer and startWindowManager each start a QElapsedTimer and loop while fewer than 10000 ms have passed and the process is still QProcess::Running. Each pass runs its readiness check: XOpenDisplay on display_ for the server, windowManagerRuns(display_) for openbox. If the check fails, the loop calls waitForFinished(50), which returns early only if the process has exited. The two loops differ only in the check and in which QProcess they watch. That duplication is the whole problem.

I'll add a helper in the anonymous namespace. It takes the QProcess and a std::function<bool()> check, and it returns whether the check succeeded before the deadline and before the process stopped. That means including <functional>. I prefer a std::function over a template so the helper stays a plain function next to windowManagerRuns. The call rate is tiny, so the indirection costs nothing.

The server check must still close any connection it opens, so the lambda closes it and reports whether it was non-null. The edge cases to keep are the server dying mid-wait and the timeout passing with the process still alive. In both cases the caller goes on to build why_ from readAll. For the server, it still checks whether the process is Running before deciding what to do next, so the helper must leave the process untouched.

A test should pin down three things. Both starts succeed when the server and openbox come up normally. A process that exits early makes the wait give up at once, without sitting out the ten seconds. The why_ messages keep their current text. Outside this file, the window-state tests are also being tidied up, but that is unrelated to this file.